The memory benchmark reports the cost of one idle thread by measuring it inline, in code that lives only in this program. Nothing else can reuse the measurement, and nothing can check it on its own. Every download worker of the client pays this cost, so the figure matters. It should be measurable in one reusable place that a test can exercise. The benchmark should still print the same "one idle thread" line in MB of private bytes.

Right now MeasureIdleThreads creates 10 threads. Each one blocks on a manual-reset event. It reads PrivateBytes before it starts them, calls Settle(500), and prints the growth divided by 10. Then it sets the event, waits for all the threads, and closes the handles. The logic is sound, but it is welded to this file's helpers, PrivateBytes and Settle, and to printf. So it can't be unit-tested, and other tools can't reuse it.

I'll move the measurement into a separate IdleThreads header with a function IdleThreadCost. It takes the way to read private bytes and the way to settle as callables, and it returns the cost of one thread in bytes. The caller keeps the printing and passes PrivateBytes and a lambda that calls Settle(500). This file then only includes the header and prints Mb of the result. I'm injecting the reader and the settler rather than having the header call the benchmark's own functions. That keeps the header independent and lets a test pass a fake counter and a no-op settle. I drop the "over %d of them" part of the message, because the count becomes an internal detail. The body still needs to keep the cleanup order: release the event, join every thread, then close the handles. It also has to cope with a failed CreateThread, which the old code didn't check.

A test should pin down that the function returns the measured delta divided by the thread count. It should call the settle callback between the two readings. And every thread it starts should have exited before it returns.